The font dialog offers only fixed-pitch fonts, so Japanese fonts such as Noto Sans Mono CJK JP or IPAGothic never appear. Their one-byte characters share a width and their full-width characters are exactly twice as wide, so they fit the editor's grid. The dialog should offer them while still hiding proportional fonts, and it should open with the editor's current font selected.

Today the dialog's family list keeps only fonts that report themselves as fixed pitch. The test confirms only that the list is non-empty and that DejaVu Sans and DejaVu Serif are absent. Many Japanese monospace fonts probably do not carry the fixed-pitch flag, because their full-width glyphs are twice the width of the half-width ones, so they get filtered out. I want the filter to ask a narrower question: do the one-byte characters share one width, and are any wider characters exactly two cells? I will measure glyph widths rather than rely on the flag, since the flag is what leaves these fonts out. IPAPGothic and Noto Sans CJK JP are proportional Japanese fonts and must still be excluded, because their one-byte widths vary.

The test should name fonts that must be offered and fonts that must be left out. I will use QVERIFY2 so a failure reports the family at fault. Filtering must not drop or change the starting selection, so the test also checks that currentFont's family matches the view's font. This depends on the test environment having these fonts installed, and that still needs a look.